The lot-selection dialog currently re-publishes the component row it was opened for as hidden, string-named fields. Any code that needs that row has to look it up by those field names. The dialog should expose its request directly as a typed value. This keeps that information typed and easy to find.

Right now the frm_S_lot_select constructor takes a Request and then copies each member except equipmentCode into a hidden field. kind goes in as "lblType", jobProduct as "lblSProduct_code", componentCode as "lblProduct_code", rowLot as "lbl_lot_no" and resultKey as "lblOp_seq_sub". The header comments on Request still mention those label names. So the same data lives twice, once in a typed struct and once in string-keyed fields. Anything reading the fields depends on spelling those keys exactly. I'd rather keep m_request as the one source and add a const request() accessor next to choice(). That is simpler than keeping the hidden fields and documenting their names.

I'll drop the addHiddenField calls. I'll also reword the Request comments so they describe meaning and not label names; resultKey becomes "the running production result". Every place that reads these hidden field names still needs a look, probably slots inside the dialog and maybe callers. Each one should switch to request(). A test should open the dialog with a known Request and check that request() returns every member unchanged. It should also check that lot listing and choice() still behave as they do today.